The glycol row in the LibreOffice sheets built for every series should say what the first page of the data sheet says for the same unit: "-" for the air-cooled kind (second letter of the model code "A"), otherwise the glycol percentage entered. On the chilled-water sheet, the glycol cell should also show that percentage. Today the test runs with no glycol, so a wrong or missing value would go unnoticed.

The series test fills the conditions with k.Glic_ev set to 0 and then checks many cells of the CCAC sheets: model, code prefix, descriptions, units. With glycol at zero, a cell that prints "0", a blank, or a value taken from the wrong field all look alike, so nothing pins down the glycol row. I want the sheets to agree with the data sheet's first page. There, the air-cooled kind (codice[1] == 'A') has no water-glycol circuit to report and shows "-", and every other kind shows the percentage. I still need to check that the sheet-building code does this, rather than assume it.

I'll raise Glic_ev to 10, a value that can't be mistaken for a default. For every series I'll check ValoriCCAC(30) against "-" for kind A and "10" otherwise. In the branch whose sheet describes row 11 as "Chilled water in / out", I'll also expect ValoriCCAC(14) to read "10". A nonzero glycol may now bring the minimum-glycol rules into play. The new WR cooling rule takes the colder of Tw_in_batt and Tw_out_batt, so I should check that 10% with the test's water temperatures causes no extra message or changed figure in the cells the test already asserts.